Ionic equations get the wrong reaction type. SO42- + Ba2+ = BaSO4↓ comes out as a combination, because the classifier only counts species. Ionic equations like Zn + Cu2+ = Zn2+ + Cu are treated the same way. The four basic reaction types describe reactions of substances. So any equation with ions or electrons should get no basic type, should be marked as ionic, and the output should say why in both English and Chinese.

Separately, working out species masses is costly in batch use. It should get cheaper, but stay exact for values beyond machine integers.

Today `ClassifyReaction` gives up only in two cases: some species has no atoms (an electron), or a side is empty. Otherwise it counts reactants and products. Two reactants and one product become `kCombination`, which is how SO42- + Ba2+ = BaSO4 ends up a combination. Equations like Zn + Cu2+ = Zn2+ + Cu go on into the later counting rules, and H+ + OH- = H2O becomes a combination by the same two-to-one count, so whatever type they get comes from species counts and not from chemistry. The real cause is that charge is never looked at.

I could filter the ions out and classify only the neutral species, but textbooks don't do that. They simply don't apply the four types to ionic equations. So the check becomes: does any species carry a nonzero charge? If so, return `kNone` and mark the result ionic. An electron is a charged species, so the electrode case Zn - 2e- = Zn2+ falls under the same rule. That lets me drop the old empty-atoms test. The mark needs somewhere to live, so `Details` gains a flag next to `reaction_type`. The CLI then prints a line explaining that the four basic types don't apply, in Chinese or English depending on the environment.

The second need is cost. `MassOf` adds `atom.scaled * atoms.count` into a boost `Integer` and builds a `Rational`, whose normalisation is the expensive part. A batch meets the same species repeatedly and redoes this every time. My plan has two parts. First, a checked 64-bit fraction type accumulates the sum and the final division by `kWeightScale * species.units`, throwing `FractionOverflow` instead of wrapping. On any overflow the code falls back to the old multiprecision sum, so answers never change, only how they are reached. Second, each sum is remembered per weight table, keyed by the atom key plus the unit count. The approximate-weight notes still have to be issued per call, because they carry the species index. That loop stays outside the cache.

The fraction type has to be right at the edges. Results must be in lowest terms with the sign on the numerator. kMax−1 plus 1 must fit, while kMax plus 1 and kMax times 2 must overflow. A product like kMax/2 times 2/kMax has to come out as 1/1, which means cross-cancelling before multiplying. I'll test each of these against `Rational`, and also check that `numerator()` agrees with the converted value.

At the whole-answer level, I'll scale the KClO3 + HCl coefficients by 10^20. The electron count should then become 5 × 10^20 while the first relative mass stays 122.5. To push the mass sum itself past 2^63, I'll use Pb50000. At 207 × 10^12 per scaled Pb atom, that total passes the limit. The mass should still read 10350000, with 200000 electrons. A plain small case anchors the comparison.

For the ionic side, the test should cover a precipitate from two ions, a metal with an ion, ions forming water, an electrode reaction, and a dichromate equation where ions sit among ordinary substances. Each should check both the type and the flag. H2 + O2 = H2O and NaOH + HCl = NaCl + H2O serve as controls: they keep their combination and double displacement types with the flag false. The test file needs the fraction header to reach the new type directly.